The operations journal ("Registro Operazioni") can only be viewed on screen or exported to a workbook; it cannot be printed. Administrators want a print of the listed entries over the chosen period, opened in a print preview through the journal's report template, so they can keep or hand over a paper record.

Today the journal dialog takes only the `Programma` and a parent. It offers search, verification, an xlsx export and close, and nothing in it knows how to print. Printing reports goes through `StampaReport`, which the dialog has no way to reach. So I pass a `StampaReport*` into the constructor, defaulting to null and placed before the parent. I keep a pointer rather than a reference so that callers without a report still work. In that case no "Stampa" button appears and `stampa()` returns false. `stampa()` builds the title and period plus one row per entry the model shows, fills the journal's working archive, and opens the preview. An `ErroreArchivio` goes to `mostraErrore` and the call returns false.

The shell has to create one `StampaReport` next to the receipts. I also move the journal's registration out of `registraCassa` into a new `registraRegistro`, so it can receive that report. The administrator-only check stays as it is. A test builds the report over a test printer and calls `stampa()`, closing any preview it opens. It then composes "report_registro" and checks that the text holds the title, an annulled exit and its reason, and the operation count.